The logo tool can save a turntable clip as numbered PNGs, an animated WebP or a GIF, or stream PNGs or a GIF to standard output. It cannot make a video, which is what most people want to post or embed. It should also accept NAME.mp4 (H.264), NAME.webm (VP9) and mp4:- (a fragmented MP4 on standard output). --fps and --quality should apply to these as they do to WebP. Asking to write mp4:- straight to a terminal should be refused, just as gif:- is. The help text should explain the new outputs and their limits: no alpha, and even sides up to 4096.

Today this file knows the clip outputs by name in three places. The help text lists NAME-%03d.png, NAME.webp, NAME.gif, - and gif:-. The terminal guard in parseCommandLine compares the output with "gif:-" by strcmp and spells out "> spin.gif". In saveWithoutWindow, saveClip is used over saveView when --frames is non-zero or the name passes isWebpName or isGifName. That choice matters because a single-file clip name must go to the clip writer even without --frames. Adding MP4 and WebM would mean another isSomethingName test in each of these places and another string compare in the guard.

The clip writer already describes its kinds in one table, clip_kinds.h, and clipRefusal now asks clipKindOf(output) for fields such as oneFile, quality, lossless, largestSide, evenSides and alpha. So I will have this file use that same lookup instead of its own name tests. In saveWithoutWindow, the isWebpName/isGifName pair becomes clipKindOf(options.output).oneFile. That field must be true for the WebP, MP4, WebM and GIF files, and also for gif:- and mp4:-, because isGifName covered gif:- before. I need to confirm the table sets it that way for the stream kinds. Otherwise gif:- without --frames would fall through to saveView. The header has also moved from picture/write to picture/clip, so the include changes with it.

For the terminal guard, I look the kind up once near the top of the refusal chain. Since output may be null there, I pass an empty string, and clipKindOf has to return a valid kind for "". The guard then refuses when the kind has a stream descriptor and an ending, the output equals that descriptor, and standard output is a tty. The message is built from the output and the ending. For gif:- this should give the same wording as today ("--output gif:- would write a clip to the terminal; redirect standard output, as in --output gif:- > spin.gif"), provided the GIF's ending is ".gif". mp4:- then gets the matching sentence with spin and the MP4 ending. The plain "-" PNG stream was never refused here. Whether its kind carries a stream and an ending needs a look, so this guard does not start refusing it by accident.

The help text needs the most care, because users learn the limits there. The usage line gains NAME.mp4, NAME.webm and mp4:-. The summary now lists the clip kinds, and --frames describes the new files and the fragmented MP4 stream. It also states the limits that clipRefusal enforces: an MP4 or WebM has no alpha and even sides up to 4096, and a GIF has no partial transparency. --fps should name WebP, MP4, WebM and GIF, keeping the range of 1 to 120 and the GIF cap of 50. --quality should explain how the WebP scale maps onto a video's CRF. At 90 that is CRF 23 for MP4 or 32 for WebM, at 100 it is CRF 1 or 0, and at 0 it is CRF 51 or 63, in even steps between. I also need to confirm that the encoder does exactly this.

The other refusals (sizes, odd sides, lossless, transparency, fps caps) now live in clipRefusal through the kind table. The only change here is that the kind is looked up before that chain runs.

Tests should pin down several things. The mp4:- terminal refusal text, and the gif:- text staying unchanged. NAME.mp4 or NAME.webm with no --frames still reaching saveClip. An empty or missing output not breaking the lookup. Help text that still fits the existing column layout. The clip writer's own tests decode the video back and check codec, rate and frames, but this file's part is the routing and the messages.